Files that rrdtool creates for the daemon stay 0644 whatever the file-creation mask. They are covered only when the daemon made their directory. If an admin made a directory that other users may enter, those users can read the files or hold their locks. Every file the daemon keeps should end up 0640.

Today the end-to-end file-mode test starts its loop at index 1. It skips the first file, which is probably the one rrdtool made, because it relies on the daemon-made 0750 directory to keep others out. That reliance breaks when the directory already exists with wider permissions. A file-creation mask cannot fix it, since rrdtool sets 0644 itself. So the daemon has to narrow the mode after the file exists. The natural place is missingFileCause in the backlog code. It already stats the file after a "create" is answered OK, and it knows when the file is a regular file with data.

I'll rename it checkMadeFile, since it now does more than report a cause. In the success branch, if any S_IRWXO bit is set, I'll call changeFileMode with OwnerReadWriteGroupReadMode. A failure there is logged, not returned, so a chmod problem does not turn a made file into a missing one. The call site in settleCreate changes with the rename. The test should check all files, the first included, for 0640, and keep the 0750 directory checks and the other-user read check.